When the renamer gives a photo a new date-based name, its sidecars are left behind under the old stem. These are files such as an XMP from a raw editor, an AAE from iOS, or an LRV/THM pair from a camera, and they stop matching their picture. Files that belong together, like a Live Photo's HEIC and MOV or a raw and its JPEG, can also end up with different names. I want sidecars to follow their file by default, with a way to choose the extensions or turn this off. I also want an opt-in way to give such stem-sharing files one common name.

The command-line parser already builds CommandOptions from rows of options, and the parser tests check the result through Summary. Summary prints only the settings that differ from kDefaults, plus the flags that are set. Two new settings are coming to the option rows. The first is a Sidecars list, set with --sidecars LIST. The second is a Pair flag, set with --pair or -p. RunRenameBatch also gains folder-name services so it can find the files that sit next to each other. The tests have to follow. Summary should print " sidecars=" with the list joined by commas whenever it differs from the default, and " pair" when Pair is set. Without that, the cases cannot tell these options apart from nothing given at all.

The edge cases are in how the value is stored. The store splits on commas without filtering, so "xmp,,XMP" has to come back as written, empty item included. An empty value has to clear the list and print as "sidecars=" with nothing after it. Writing the default list out in full has to print nothing, because the comparison is with kDefaults and not with whether the flag was given. I check -p and --pair together to confirm that giving both forms still sets the one flag.

The refusal rules have to hold as well. --undo takes only --dry-run and --journal, so "-p --undo" has to be refused and the message has to name --pair even though the short form was typed. --at takes only --pattern, so "--sidecars=" with --at has to be refused too, even though an empty value is a real setting. The Windows build's "same" list gets --pair with --sidecars, which pins down that Windows accepts both and parses them the same way as elsewhere. Whether the batch code treats sidecars case for case still needs its own tests, away from the parser.